Each widget image request currently lays the widget out from scratch, even when only the requested size differs from a recent request. The server should reuse the work already done for the same widget, appearance, language and data, and draw other sizes from it. Plain requests with no panel options must still return the same PNG they return today.

Today drawWidget builds the environment and the content, and for a non-PNG format or a request with no active panel it hands everything to ui::renderWidget, which lays out and renders in one call. Only the panel path calls layoutWidget and then drawPanel. So a layout can only be reused if the function that draws from a layout covers the non-panel case too. I plan to rename drawPanel to drawImage. When the panel is not active, it makes an ARGB32 surface at panelSize, scales the context by query.scale, and calls ui::paintLayout, then encodes with ui::encodePng. That should match what renderLayout produces: drawn from the widget's corner, transparent around its shape. If the surface status is bad, it returns the "too large" error, the same as the panel path.

The service then keeps a small LRU of shared layouts keyed by family, appearance, language, document version and period. The key leaves out scale, because scale only affects drawing. The header comment should say that the surface comes from the heap, which a long-running server reuses, while renderLayout maps fresh pages for each drawing. Tests should check that the non-panel drawImage output is byte-identical to renderLayout's, and that two scales of one widget share a single layout.